Scene files cannot declare a styled-text sprite yet: an element named "styledtextspritenode" is not recognised by the scene loader, so styled text has to be built in code. Authors want to place styled text in scenes the same way they place animated sprites.

RegisterSceneNodeTypes maps lowercase element names to factories through RegisterNodeFactory. Today it knows "sceneref", "scenenode" and "animatedspritenode", and nothing else in this function covers styled text. A node and factory for styled text (StyledTextSpriteNode, StyledTextSpriteNodeFactory) need to exist in their own header under SceneGraph. Registering the factory here is what makes the loader accept the element. I am keeping the registration beside the animated sprite one, not folding styled text into an existing factory through an extra attribute, so each node type keeps one factory and one name. The name stays lowercase to match the others. Whether lookup ignores case still needs a look.

Scene attributes sometimes carry plain text that has to go through the markup parser, so I am adding EscapeMarkup. It writes &, the double quote, < and > as entities, which keeps that text literal. Tests should check that a scene containing the element loads into the new node type. They should also check that EscapeMarkup turns each of the four characters into its entity and leaves every other character unchanged, including on empty input.